When background work ends today, whether it finished, threw, or the system refused to start its thread, nobody is told. The window only learns of it on the next tick of its progress poll, so results and errors show up late. Tests end up waiting fixed times instead of waiting for the real end. A watcher should be able to hear of the end right away.

Right now BackgroundThread::Start takes only the work. The body runs it, records any failure, and stores finished_ with release order. If the std::thread constructor throws, Start records e.what() as the failure, marks finished_, and returns false. A watcher such as BackgroundTask has to poll Finished() on its timer. I am adding an optional second callable, defaulting to empty, so existing callers keep compiling. It runs after finished_ is stored, so anyone it notifies sees Finished() as true.

The call happens on the worker thread, or on the caller's thread in the refused-thread case. So BackgroundTask should not touch its state from it. It should queue Poll through QMetaObject::invokeMethod with Qt::QueuedConnection instead. I wrap the callback in a noexcept lambda that swallows exceptions, because a throw there would otherwise escape the thread body and terminate. Losing the notice is acceptable because the poll timer still catches the end later. The wrapper is captured by copy into the body because the catch path also needs it. Tests should check that the callback fires exactly once in each of three cases: normal end, a throw, and a refused thread. They can then switch from fixed waits to settling on that signal.